The test sources do not follow one consistent layout. Short helpers such as the QString and EnrolmentEntry printers and the u8 and entry helpers sit on one line in some places, and some lines in the enrolment tests run past the width used elsewhere. Include lists in other test files are not in order either. I want the test code to match the project's formatting style throughout, so that running the formatter over it changes nothing and later reviews show only real changes. No test may change in meaning or result.

This file holds the enrolment tests. At the top it defines a few tiny helpers. There is a static PrintTo for QString, a PrintTo for orvane::EnrolmentEntry that writes project, course and shift between braces, and the u8 and entry helpers in an anonymous namespace. Except for the EnrolmentEntry printer, whose stream chain already runs over two lines, each of these has its whole body on one line. In the table-driven cases of ReadableFormAndBack, one row puts both the readable form and the expected round-trip text on a single long line. In RenameTouchesOnlyTheNamedField, the text constant also runs long. None of this is wrong in behaviour, but it does not match the style the formatter now produces. The same pattern shows up in the other test files I am touching: one-line PrintTo bodies, a one-line requires clause, long QStringLiteral and call arguments, and an include block out of alphabetical order.

I will apply the formatter's output rather than reflow by hand. A hand reflow would drift again the next time someone runs the tool. Under the current rules, every function body goes on its own lines, even a one-statement one. The EnrolmentEntry printer keeps its chain of stream inserts but breaks it at a different point, before the closing brace string. The long row in the two-entries case splits so that the expected output sits on its own line. The text constant in the rename test moves onto a continuation line after the equals sign. Raw string literals in the import tests cannot be split, so they only move below their declarations.

The main thing to guard is that only whitespace and line breaks change. The Chinese literals, the <XM>, <KC> and <BC> markers, the trailing commas and the "··" empty-names case must stay byte for byte the same. A change to any of them would quietly alter what the round-trip and rename cases check. Reordering includes in the check-in test file should be harmless, but it is worth building to confirm that no header depends on another being included first.

No new test is needed. What matters is that the existing suites build and pass exactly as before, and that running the formatter again over these files makes no further edits.